When a new game starts and the file cache is cleared, the pictures decoded from the dropped files stay in every decoded-picture table. They are only freed at that table's next new decode, which may never come. Textures pile up across games. The pictures of files the cache let go should be freed right away, in every table, while pictures of files still cached stay.

Today a DecodedPictureTable drops pictures whose weak Block has expired only inside Decode, just before it inserts a new picture. A table that decodes nothing new after ClearFileCache keeps those textures indefinitely, so a soak run would probably see live textures grow from game to game. The fix is to make that expired-block sweep a private ReleaseDroppedLocked that Decode still calls. A static ReleaseDroppedEverywhere then runs it across all tables, and the game thread calls it right after ClearFileCache under RenderLock.

To reach every table, each one registers itself in its constructor, so the constructor moves out of the header, and unregisters in its destructor. Tables are statics in several files and are destroyed in no fixed order at exit, so the registry should be leaked and never destroyed. The lock order must be registry first, then each table. Calling Clear instead would also throw away live pictures and force redecodes. The test should cover two tables. Dropped files' pictures go, including one whose texture a caller still holds, which stays alive until that caller releases it. A kept file's picture is still handed out without a new decode.